The main frame's UI-update timer and the progress dialog's timer each have an object name ("uiUpdateTimer", "progressTimer"), but they are not children of their windows. Anything that searches a window's children by name, such as tests or diagnostics, cannot find them, so there is no way to check that they are running, what their interval is, or that they stop on close or when the dialog ends. Both timers should be found this way. The frame's action set should also be owned directly by the frame, so it needs no separate allocation and its lifetime matches the frame's.

Right now CMainFrame holds its QTimer, uiUpdateTimer_, as a plain value member, and CProgressDlg does the same with timer_. Both get an object name, an interval, a timeout connection and start() in the constructor. They are stopped in closeEvent and in EndDialog. The object names suggest they are meant to be looked up, but a value-member QTimer built with no parent never joins the window's QObject child list. So findChild<QTimer*> on the frame or the dialog returns null, and the names do nothing.

The fix is to let the window own each timer as a child. I create each one in the member initializer list with new QTimer(this) and keep a raw pointer. The frame or dialog then deletes it through ordinary QObject parent cleanup, and it shows up under its name. The calls that set it up stay as they are, with "->" in place of "." and the pointer passed to connect directly. I could keep the value member and give it a parent with setParent(this), but then the object would sit in the child list while also being destroyed as a member. That works only because ~QObject removes it from its parent first, and it is the kind of dual ownership I would rather not leave in the code. Heap-allocating with a parent is the usual Qt pattern and matches the other widgets these constructors already create.

CFrameActions goes the other way. It is allocated with new CFrameActions(this), and nothing in this file ever deletes the pointer. Its lifetime probably depends on it being a QObject child, which still needs a look. Making actions_ a value member constructed with this removes the allocation. Actions() can then return the member itself instead of dereferencing a pointer, and every actions_-> becomes actions_. Before I commit to this I have to check what CFrameActions is. If it is a QObject, a value member that also has a parent would hit the same dual-ownership concern as the timer. If its constructor only uses `this` as the parent for the QActions it creates, a value member is fine. In that case the members are destroyed before ~QObject deletes the children, so the QActions are still alive while CFrameActions is torn down, and its destructor must not delete them itself.

Order of construction matters too. actions_ is declared before view_, so it is built while the frame is only partly constructed. Passing `this` as a parent at that point is fine because the QMainWindow base already exists. CreateBannerBar, CreateMainToolBar and ConnectCommands all run later in the constructor body, so each action they touch is already in place. closeEvent still guards on closing_ and stops the timer before hiding. Nothing about the timing changes; the interval constants stay kUiUpdateTimerMs and kTimerPeriodMs.

Apart from the two headers and their constructors, I need to search for any other direct use of uiUpdateTimer_, timer_ or actions_ that relies on value or pointer syntax. Any test that reaches the timers through friend access or private members would need updating as well.

A test should build a CMainFrame and find a QTimer named "uiUpdateTimer" through findChild. It should check that the timer is active with interval kUiUpdateTimerMs, then send a close event and check that it is no longer active. In the same way, a CProgressDlg should expose an active "progressTimer", and EndDialog should stop it. The test should also check that Actions() still returns the same actions that are wired to the toolbars and commands.